The library has no error kind for the store of people and fingers. A failure to open or reach the store, or a lookup of a person who is not in it, cannot be caught or logged apart from module, port or file failures. This matters in both C++ and Python. I want a store kind, named "store" in logs, with a narrower case for an unknown person. In Python that case should also be a KeyError.

Today ErrorKind has Refused, Usage, Port, File and Interrupted. This file defines one out-of-line constructor and destructor per exception class, and error_kind_name has a switch that maps each kind to its short name. The store code needs its own kind and classes. StoreError and UnknownPersonError are probably declared in store.hpp and not in error.hpp, so this file must include that header and define them. That keeps their vtables and destructors in the library, as with the other errors. UnknownPersonError derives from StoreError and carries the Store kind; I am not adding a separate kind for it. error_kind_name gains a "store" case. Without it the switch would return "" for the new kind.

The other places that switch on kind or translate exceptions change too. Throw maps the Store kind to StoreError. The Python translator has to catch UnknownPersonError before StoreError, or the subclass is never raised, and that Python class also takes KeyError as a base. Tests should check that error_kind_name(ErrorKind::Store) is "store" and that UnknownPersonError has kind Store and is caught as StoreError. On the Python side they should check that it is a KeyError and that str() gives the plain message.